Several view tests need a family whose master project has no finish date. That is a master whose only task stands for another project and is left out of the current journal. Building this by hand in each test repeats fiddly setup, so the shared test fixture should offer a one-call way to create that situation.

The fixture's AddProject already creates a named project. Some tests, such as the Gantt one checking that no slack or critical path is shown, need more: a master whose single task has the subproject set, a new journal added across every project and template, and the task excluded from that journal. The analysis test builds this inline, and it adds the journal to a staff template by hand rather than looping over Common::Templates(). A shared helper that takes the master's name, the subproject and the journal date keeps later tests short and consistent.

The order of steps matters. The journal has to be added to all projects and templates before SetInclude(false). Exclusion probably applies from the current journal on, so excluding earlier would hide the task in the base journal too. I use task 1 via FindOrCreateTask and return the master. A test should check that the master's EarlyFinish is 0 while the subproject keeps its dates.